The public function that draws one of the game's on-screen buttons is simply called "drawButton". The name is too generic: it doesn't say which kind of button it draws, and it can be confused with, or clash with, other button-drawing code in the engine. I want it renamed to something that clearly refers to the screen buttons kept in the input state. Drawing behaviour and every existing caller must keep working exactly as they do now.

Right now `drawButton(Engine&, int index, int state)` checks the index, looks up the `ScreenButton` in `e.st.input.buttons` and paints it onto the layer surface. It is declared in the input header next to `runButtons`, `clearButtons` and `composeButtons`. In this file it is called in five places. The selection highlight repaints the previously drawn button as `kStateNormal` and the new one in the requested state. A slider repaints itself after its value changes. `defineButton` draws a new button as normal or inactive. `runButtons` redraws the chosen button as normal unless the current scenario is the load or save screen. The bare name says nothing about which button family it handles. Other parts of the engine probably draw buttons of their own, so the generic name is misleading and may collide.

I'll rename it to `drawScreenButton`, which ties it to the `ScreenButton` records it reads. I could make it `static` or put it in the anonymous namespace, but other code reaches it through the header, so it has to stay public. A name that describes the function is the cleanest fix, and it keeps the signature and the body as they are. Wrapping it in a new namespace would mean touching far more code for no real gain.

This is purely a rename. The header declaration has to change along with the definition and the five calls here. Every other caller in the project still needs a look, because a stale call will fail to link or compile, and that is the main risk. The `typeDelay` signature is changing alongside this in another file, but that is an unrelated edit. To test it, the build should succeed and button rendering should stay identical. That means the normal, inactive and highlighted states, slider redraws and the final redraw in `runButtons` outside the load and save screens.